The engine's header comments keep pointing to "Part 2.101" and "the Part". They say the engine follows the Part's error numbers, the Part's field order and the Part's slot order, and they list the points "the Part leaves to the implementer". Most readers of this code never see that document, so these notes send them to a source they cannot check. The comments should stand on their own. They should say directly what the engine does and why: which Lua version's conventions the interface keeps, and which choices the engine made for itself. No behaviour should change.

The header opens by naming the engine as Part 2.101 and explains almost every fixed point by pointing to that Part. It says the engine gives "what the Part states" where Lua 5.1 differs from 5.0. It says the error numbers "are the Part's, which are Lua 5.0's status codes". It says the fields are "in the Part's order" and the virtual operations are "in the Part's slot order". It says CallFunction pushes outside the protected call "as the Part has it", and that memory failures during those pushes are outside it "as in the Part". Every one of these rests on a document the reader cannot open. The fix is to state the real reason in each place. The interface follows Lua 5.0, so where 5.1 differs the engine behaves as 5.0 did. The error numbers are simply Lua 5.0's. The field and slot orders are fixed. The pushes outside the protected call are by design.

I am rewording rather than deleting these sentences, because each one carries a fact a maintainer needs. Examples are the "cannot read <path>: <reason>" message and the number mapping. Only the appeal to authority goes. The fields comment also calls the fields open to the host "as in the original". I replace that with a plain statement that they are open to the host. The heading "Decisions on the points that the Part leaves to the implementer" becomes a heading about the points where the engine had a choice. The list under it stays as it is.

The same wording lives in other places and has to move with this file. The implementation file's opening comment points back to this header's decisions, so its phrasing should match the new heading. That file also has a helper named PartStatus that turns Lua 5.1 status codes into 5.0's. I rename it Lua50Status and update every call site in CallFunction, SetScriptText, RunScriptFile and RunScript, plus its comment. The comment on opening the libraries "in the Part's order" and the one in RunScriptFile about "cannot read" need the same treatment. The test files' header comments mention Part 2.101 too. One test, ConstantsHaveThePartsValues, carries the name in its own identifier, so I rename it as well. I still want a project-wide search for any other "Part" mentions I have missed.

This is documentation and naming only, so the edge case to watch is accuracy. The new sentences must not promise more than the code does. "Every other interpreter message is Lua 5.1's own" stays, so the claim about behaving as 5.0 covers only the two stated points. No new test is called for. The existing tests on the SE_TYPE constants, the error numbers and the "cannot read" message already fix the behaviour. They should pass unchanged after the renames, which confirms nothing moved.